The app context that the shell builds from the project configuration covers only part of what the configuration can express. Window placement, size limits, overflow margins, theme, background colour and several web view options (user agent, browser arguments, proxy, data directory, devtools, throttling, window class, parent, effects) are dropped. So are extra security headers, a tray icon and a separate application icon. Version strings are reduced to major, minor and patch, so pre-release and build parts are lost. I want all of these carried through, with unset options left at the shell's own defaults. I also want malformed versions rejected instead of silently accepted.

Today MainWindowConfig holds plain values: a label, booleans such as browser_extensions_enabled, use_https_scheme and javascript_disabled, and the other fields above them. Anything the configuration says about the window's position, minimum or maximum size, theme, background colour or web view settings has nowhere to go. SecuritySettings has no place for extra response headers. AppContext carries one default_icon and no tray or application icon. SemanticVersion is three unsigned integers, so a version like one with a pre-release tag either fails somewhere or loses data.

The new window options have to tell "not set" apart from "set to the zero value". A position of 0,0 or devtools set to false is a real choice, and the shell should apply its own default only when the user said nothing. So I am wrapping each of these in std::optional instead of picking sentinel defaults. For position and sizes I am adding small LogicalPosition and LogicalSize structs of doubles, so logical pixels are explicit rather than a bare pair. Theme becomes an enum with Light and Dark, and an unset optional means "follow the system". The background colour stays a "#rrggbbaa" string for now. Extra headers are an optional vector of name/value pairs. A vector keeps the declared order and allows repeats, and a map would do neither. The existing defaulted fields I leave as they are, so current callers keep behaving the same.

For versions I am adding pre_release and build strings to SemanticVersion and declaring parse_semantic_version, which throws std::invalid_argument on bad input. The defaulted operator== now compares the build too. That is stricter than SemVer precedence, but it is fine for an equality test. Ordering is not part of this work. The parser has to reject leading zeros in numeric parts, components that overflow uint64, empty identifiers in the dotted pre-release or build parts, and missing patch numbers. A leading "v" is probably rejected as well. Whoever fills in the parts has to remember that an identifier that is all digits in a pre-release may not have a leading zero, while the same thing is allowed in build metadata.

Other code has to follow. The code that builds the context from the configuration needs to fill every new optional. The window creation code in the shell has to apply each field when it is present. Any place that currently builds a SemanticVersion field by field should probably switch to the parser. I am also adding comments on dev_server_url and web_bundle_dir about validation and relative paths, and on default_icon about its fixed 32 x 32 size, so those rules are written down where the fields live.

Tests should cover the parser's accept and reject cases: a plain version, pre-release only, build only, both together, leading zeros, overflow, empty identifiers and trailing junk. They should check that a configuration with none of the new keys gives all of them as nullopt. They should also check that header order survives the trip into SecuritySettings.